The StartProcess test for a missing program fails when the test suite runs on a foreign processor through qemu user-mode emulation via binfmt_misc. Under qemu, a failed exec cannot be reported back to the caller. I want the suite to pass in those emulated runs while still checking the behaviour on native hosts.

Today MissingProgramGivesTheSystemsReason calls StartProcess with a nonexistent program name. It expects false and a non-empty reason. On a native kernel posix_spawn uses vfork, so the child's exec failure comes back to the parent. qemu's user-mode emulation turns that vfork into a fork, so the child's failed exec cannot reach the caller. That makes the assertion unreliable there. The comments I am adding say the cross builds on aarch64, arm and i386 run through binfmt_misc entries that scripts/binfmt.sh registers. Probably only those builds hit this.

I would rather skip just this test than weaken its expectations everywhere. To decide when, I detect emulation at runtime. I map the compile-time architecture macros to the matching /proc/sys/fs/binfmt_misc/qemu-* file and check whether its first word reads "enabled". A missing or unreadable file, or any other architecture, counts as native. I exclude _WIN32 from the i386 case because Windows builds have no binfmt_misc. GTEST_SKIP with a message records why the test was skipped. The blank-line test and the rest of the file stay as they are, and native runs keep the full assertion.